At start-up, the program goes through the list of run folders left behind by an earlier run and deletes the ones that hold nothing. That list is a plain file that anyone can edit by hand. If it names some unrelated folder that happens to contain no files, that folder gets deleted. Start-up cleanup should only ever remove the program's own run folders, whatever the list says.

Today ReportLeftRunFolders takes every path from runFolderRecord().takeAll() and skips only those that no longer exist. It then checks for files with a QDirIterator over Files, Hidden and System, recursing into subdirectories. A folder holding only empty subdirectories therefore counts as having nothing in it, and the existing test expects such a folder to be removed. Nothing ties a listed path to what the program created, so a hand-edited entry pointing elsewhere is treated exactly like a real run folder. I want a guard that holds no matter what the list contains.

I could require each path to sit under the configured run-folder parent. But that setting may have changed since the list was written, and the check would depend on how paths are normalised. The folder's own name is simpler and self-contained. drawRunFolderName probably produces kRunFolderLetters capital letters, so I'll add a static isRunFolderName. It accepts exactly that many characters, each from 'A' to 'Z', and rejects lowercase, digits and any other length. The loop then skips a path unless folder.dirName() passes and the folder exists. This needs a declaration in the header and an include of <algorithm> for std::all_of.

For the test, I'll add a hand-made folder to the list with a non-matching name and an empty "sub" directory inside it. That is exactly the shape that would otherwise look empty. The test asserts "sub" still exists after start-up, while the existing expectations for the real run folders stay as they are.